When an ASCII data file has a column too long to fit in memory, or the read fails with any error that is not an IOException, the whole process is terminated. Such failures should instead be reported as an ordinary read error that names the file, so callers can catch it and carry on.

Today `AscFile::declared` runs the read through `rewindOnError` and lets an `IOException` pass on. Anything else ends in `std::terminate()`. The header comment states that too: any other error ends the process. The common case is probably a `std::bad_alloc` from a huge column. A library reading user files should not kill the program over that. Callers already deal in `IOException`, for example `Lightcurve::read` throws one for a file with no data, so turning the failure into one keeps the contract that nothing but `IOException` leaves `declared`, without ending the run.

I split the catch into three. `std::bad_alloc` gets a "Not enough memory" message. Other `std::exception`s carry `e.what()`. Anything else gets a generic message. Each one names `fileName`. I can't tell for sure whether `rewindOnError` already rewinds before it rethrows. I call `rewind_()` in each branch anyway, so the reader is left at the start of its window either way. The header comment needs updating. A test should feed in a read that throws `bad_alloc` and one that throws a plain exception, then check that an `IOException` naming the file comes out and that the reader position is restored.